Several comments in the socket layer call the behaviour they copy "the classic interface" or "the classic conversion". Readers can't tell which API that means. The comments should name Windows Sockets where that is the reference, so maintainers know which behaviour to check against.

Right now the comments say "classic" and never name the API. This happens on leadingNumber, which reads leading digits and stops at the first non-digit. It happens on isDeferredConnectError, which picks out connect errors that a non-blocking connect reports later with the connect notification. It also happens in TCustomWSocket::onReadReady, where the next accept notification waits until Accept has been called. The code is correct. The wording is just vague, and the same vagueness is in the error-number header and the FD_ notification bits. For connect errors and accept notifications the model is Windows Sockets, so I name it there. For leadingNumber "classic conversion" doesn't clearly point to Windows Sockets, so I drop the comparison and describe only what the function does.

Only comments change, so there is nothing new to test. The existing tests for deferred connect errors and for gating accept notifications should pass unchanged. I should also search the rest of the project for any leftover "classic" wording and fix it the same way.